When several symbols posted to a subject have equal strength, which ones `bestSymbols` keeps depends on the order they arrive in. The same prompt should always yield the same compositions, so a repeated prompt with another seed or guidance can reuse the last job's drawings.

Today `bestSymbols` keeps the postings whose symbol the style allows. If none are allowed, it falls back to all of the subject's symbols. It then stable-sorts by descending strength and truncates to `most`. Stable sorting leaves ties in the order of `subject.symbols`, so the cut at `most` can keep different symbols for equal strengths if that order differs. That order probably depends on how postings were gathered, which I still need to check. The engine now reuses the last job's latents only when `job.compositions` compares equal to `lastCompositions_`. Any drift in tie order would quietly miss that reuse, and it would also change the images.

I'm adding a tie-break on `symbol` id so the order is total. A plain `std::sort` then suffices, and the result depends only on the set of postings, not their sequence. Equal records with a duplicate symbol and strength would still be interchangeable. A test should feed the same postings in two orders with tied strengths and check that the same symbols survive truncation, including on the fallback path.